Error codes in the resource pipeline are scattered across several private headers, and the numbers used inside the steps are not the ones callers see through the public C error constants. The unzip step still reports a bare -1 when no file service is injected. Integrators who branch on error codes cannot rely on them matching the documented values. All local-resource, download, file and unzip errors should come from one shared set of codes that matches the public constants, with no magic numbers left.

The unzip processor builds its errors from two private headers. One is the file-errors header, which supplies kCorvaxFileWriteOutput. The other is the step-errors header, which supplies kCorvaxStepUnzipFailed for the local-resource failure. When center->fileMediator() is null, it falls back to errorWithDomain(kCorvaxUnzipErrorDomain, -1, {}). The file mediator does the same: it returns -1 when service_ is missing. The download processor, the inner-file check and the room check each have their own kCorvaxStep* names. So the number a caller receives under kCorvaxLocalResErrorDomain comes from a step-local table and not from the public C constants. That is the mismatch.

I plan to point every call site at the shared model header, corvax_error_code.h, and use its domain-specific names. In this file that means kCorvaxLocalResUnzipFailed for the failed unzip and a named kCorvaxUnzipNoService in place of -1. The mediator should use that same name, so a missing service looks the same whether the mediator or the processor detects it. The file-write failure keeps kCorvaxFileWriteOutput, and I need to confirm it is still reachable through the new include once the old headers are dropped. I would rather not keep the step header as an alias layer, because then two sets of names for the same numbers could drift apart again.

To guard against that drift, the public-API translation unit gets static_asserts that tie each CORVAX_* C constant to its C++ enumerator. A rename or renumbering then fails at build time. Tests should check two things. First, an unzip with no mediator reports kCorvaxUnzipErrorDomain with the no-service code. Second, a failed unzip, including a marker write failure, surfaces as kCorvaxLocalResErrorDomain with the public unzip-failed value, and the wrapped cause appears in the description. I still need to check whether any other code references the old step or file-error headers before removing them.